The helper that turns a set of strings into a JSON array escapes each string with its own hand-written loop instead of the project's shared JSON string escaping. I want a single escaping path, so that escaping fixes and conventions apply here too and the two cannot drift apart.

`jsonArray` builds a JSON array by hand. For each text it writes a comma if something is already in the array, opens a quote, and escapes byte by byte. A quote or backslash gets a backslash in front. Any byte below 0x20 becomes `\u00XX`. Everything else is copied as-is. That is a second JSON escaper living inside this file. The packet JSON code probably already has a string-appending routine, `appendJsonString`, that does this job. So I'll include `platform/data/packet_json.h` and let that routine write each element, quotes included. `jsonArray` then only handles the brackets and separators.

The separator logic stays as it is: the comma goes in only when the buffer holds more than the opening bracket, and an empty set still gives "[]". I still need to check that the shared routine escapes control characters the same way. It might emit short forms such as `\n` instead of `\u000a`, and anything that compares or stores this output could notice. A test should cover an empty set, several entries, and texts containing quotes, backslashes and control bytes.